The fault injector can fail requests, drop writes, flip bits, lose or misdirect page reads and hold the busy bit. It cannot make the chip's controller reset in the middle of an update, yet a brown-out or watchdog reset is a real hazard on hardware. We want the injector to be able to cause one between two requests: every register returns to its power-on value, while the flash and any erase or program in progress stay untouched. It should be selectable by name like the other kinds, seeded and counted, so a flash update's recovery from a reset can be exercised and replayed.

Today FaultPlan carries a probability for each of six kinds. FaultKind and kFaultKindNames list them in the same order ("fail" through "wrong-read"), and PlanOfKinds maps each kind to its field by index. FaultCounters sums what was injected in Injected(). A controller reset is different from the other kinds because it does not tamper with one request. It changes the state of the device between requests, so the backend has to carry it out. I plan to have the injector ask the next device to reset the controller of the request's port and count the reset only when that call reports success. A FaultyDevice wrapper then has to forward ResetController to its inner device, and the simulator needs a reset that clears the registers but keeps the flash, its status and its write enable latch, and lets work in progress finish.

In the header I add a resetController probability with a comment on what it leaves alone. I add Reset to FaultKind and "reset" to the names, which grows the array to seven. I add a resets counter and include it in Injected(). The enum, the name array and the table in PlanOfKinds must stay in the same order. The table's size is tied to kFaultKindNames.size(), but a missing entry in the table still builds and is left null. I put Reset last so the existing names and indices keep their meaning.

A test should pin down that "reset" parses to the kind, that a plan of only that kind increments resets, and that a flash update survives a reset while an erase or program is still running.